Scripts run in the output pane (hidden runs and debug runs) always get an empty standard input, so a script that reads from STDIN cannot be fed anything interactively. Users want to type lines into a running script from the editor, as an option they can switch on, with the choice remembered between sessions.

Right now HiddenScriptRun takes only the target, settings, pane, run lock and the put-back and ended callbacks. Its Start builds the Launch for the HiddenRun worker with no input, so the child reads from /dev/null. To let typed lines reach the child, the run has to carry the input source through to that Launch. I am adding an optional std::shared_ptr<RunInput> as the last constructor parameter, defaulting to empty so existing callers still mean /dev/null. The run keeps it in a member and hands it to launch.input in Start. It is shared and not owned because ScriptRunner also keeps it while the run is in progress, since the input line sends to it and closes it.

DebugScriptRun wraps a HiddenScriptRun, so it needs the same parameter, passed straight through. In ScriptRunner, RunHidden and StartDebug ask MakeRunInput, which returns nothing while the option is off. EndRunInput has to be called both when Start fails and when the run ends, so the input line never stays shown. A test should check two things. With no input, the child still sees end of file. With an input, a typed line arrives in the document's encoding and ends with LF.